The soak test never saves and reloads a game, so save/load round-trip bugs only surface in the hand-written save-screen test. I want the soak run to save in the village now and then, load the game straight back, and check that what comes back matches what was saved.

Today KeptBySave lives as a free function in the save-screen test file. It filters SavedStateSnapshot(false) by dropping the Rolled, HPRegen, ManaRegen and Fighting lines, because the file does not keep those or a load recomputes them. For the soak to compare saved and loaded state, the helper has to sit with SavedStateSnapshot in the shared snapshot header, so I move it there and delete it from the test file. Its callers in that test should probably keep working through the header, but that needs a look.

In random play the comparison also meets things the screen test never hit. Playfield positions follow a view that a load recentres, so I zero them while taking the snapshot and restore the lists afterwards. I also drop PrevPlayer and MonstCount, and reduce Worn lines to their key. The soak should skip the check when Saves.SaveFailed, since a cursed item's negative sum can make a save fail legitimately. Its save files go in a temporary folder of their own.